When the main menu bar is floating and an MDI child is maximised, the bar shows the child's minimise/restore/close buttons next to its entries. Switching the bar manager to another look (Standard, Flat, XP, Enhanced, Office11) should refit the floating window to that look. The window should take the look's own frame, and every menu entry and all three child buttons should stay inside its client area, with none cut off. Without a refit, a look change can leave the floating menu clipped or framed for the previous look.

Existing tests cover the floating menu's MDI buttons pressing rather than dragging, and how the buttons count in a docked or wrapped bar's size. Nothing checks what happens to a floating bar holding those buttons when the manager's Style changes. Each look probably has its own non-client frame, and maybe its own button and item metrics. So a floating window sized under one look can keep the old frame, or a client area too small for the entries plus the buttons under the new look. I still need to confirm whether the style-change path recomputes the floating size with the MDI buttons included, or only the entries. I'll fix whatever recalculation is missing on the production side.

For the test, I float the bar at a fixed position with a client width of 200 and dsNone docking, then maximise the child and pump until idle. Next I loop over bmsStandard, bmsFlat, bmsXP, bmsEnhanced and bmsOffice11, with SCOPED_TRACE so a failure names the style. After each Style change and pump, I assert that the window is still floating and still has MDI buttons, so the later checks mean something. The frame check compares Width minus ClientWidth, and Height minus ClientHeight, against the bar's GetNonClientWidth and GetNonClientHeight for dsNone. That pins the frame to the look itself, not to fixed numbers.

The fit checks cover every visible item link's ItemRect: its right and bottom must not exceed the client width and height. The same goes for the three GetMDIButtonRect rectangles, which must also have a non-negative left edge so a button is not pushed off the start. I use inequalities, not exact positions, so the test does not depend on each look's layout details, only on nothing being cut off.